Installing a logo today copies whatever file it is given over the Windows logo. That includes a file that is not a whole logo, such as a truncated one, which loadings pad and so hide. If the target is a symbolic link, its pointed-to file gets backed up and overwritten. Installation should refuse a non-logo before writing anything and report the refusal as distinct from a failure. It should replace a link without backing up what it points to, and confirm the backup is complete before touching the target.

Right now InstallLogoFile only checks that hostPath is a regular file. It reads the bytes after resolving the target, backs up an existing target when no backup exists yet, and copies them over. It never checks that the bytes are a logo. It never notices that the target is a symbolic link. It returns only NoSuchFile, Installed or Failed, so callers can't tell "not a logo" apart from an I/O error. I'll read the file first and run CheckLogo on it. A bad file gets a Refused result with a message that nothing was written. That lets the tool's install command exit with kExitRefused and not the generic error code. I'm checking in the install code itself, not only in callers, so every path into it is covered.

For the target, I'll look up the entry kind. If it's a link, I replace the link, take no backup, and say so in the message. If it's a file, I read the backup back and compare it before replacing the target, so a short backup stops everything. The header comment needs updating to match. Tests need real logo fixtures in place of text stubs. They should cover a refusal that leaves the drive untouched, a link target whose pointee stays intact, and the backup being kept across installs.